The route explorer behind corvan-explore misses most of a game. It replays every branch from the start, so exploring is slow and the limits are small. It only branches at the hotel menu and floor map when asked, and then only for a couple of visits. It also reports too little. A route cut off by a limit, a point from which no ending can be reached, or a missing label met on the way gets lost or lumped in with other cases. We want the explorer to try every option everywhere, bounded by counts. It should report each of these cases separately, and its progress should show endings as they are found.

Today the explorer's header describes a route as the list of choices made from the start. To branch, it replays the game from `main` with that list, trusting the headless player's virtual clock to reach the same state. Two routes merge when the chunk, position, run state and variables all match. ExploreOptions has a `hotel` switch and `hotelVisits = 2` to keep hotel walks finite. The defaults are small: 64 choices, 5000 states, 300 seconds. The report counts `replays`, and progress is a bare (explored, waiting) pair.

Replaying is the cost problem. Each branch pays for the whole play from the start, so deep routes are quadratic. Merging on every variable is the coverage problem. A hotel round that bumps a counter nobody reads again looks like a new state, which is why hotel branching had to be optional and capped at a visit count. Raising the caps under that scheme would just blow up.

I'll keep the game's state at each choice point with a snapshot (game/snapshot.h) and restore it for each option. A branch then costs only the play from that point on. For merging, I'll key on the point plus only the variables the rest of the script can still read, from a flow analysis in authoring/script_flow.h. That also makes the hotel walk finite without a visit counter: a round that changes nothing the story reads again leads back to a known state. So `hotel` and `hotelVisits` go away, and the defaults can rise to 10000 choices, 200000 states and 1800 seconds. Only the time limit remains a safety net. I also want the search to walk towards endings not found yet first, so a run cut short still finds the most endings.

The report gets new buckets. `cutoffs` holds routes a limit stopped, with the limit in `detail`. `deadEnds` holds points from which no ending is reachable. `problems` holds label-missing, chunk-missing and script-loop events met along a route that did not end it. "closed" joins the stuck kinds. `complete` is false when any limit cut anything off, and `limitHit` names the first one. `replays` becomes `branches` (options tried), plus `seconds`. Progress becomes an ExploreProgress struct with explored, waiting, endings and seconds. That signature change breaks callers, so the command-line tool and any tests using the old lambda must be updated.

Edge cases need care. Events outside the snapshot, such as save, load and game-clear touching files in the save dir, are probably why the playthrough tracks an outside-changed flag; restoring must not merge across those. A problem event and a stuck end can share a kind name, so the kind alone does not place it. Dead-end detection has to run after the graph is built, from reverse reachability of endings. Loops and dead ends may overlap, which needs a look. The formatter and the JSON output must print the new sections.

Tests should pin down the following. A script with a hotel round that changes an unread variable explores finitely and merges. A branch whose only way on never reaches an ending lands in deadEnds. A missing label on a route that still ends lands in problems. With maxStates set low, complete is false, limitHit names the states limit, and a cutoff is listed. The same game gives the same report twice, since results must not depend on speed.